The date/time pattern formatter packs the handling of every pattern letter into one long switch inside its main loop. It is hard to read and review, and it is probably near a function length or complexity limit. I want the work of turning one field into text kept separate from the scanning of the pattern, so the loop reads simply as "find the next run of letters and append its text." Output must not change for any pattern: years, months and month names, days and day names, hours, minutes (including "m" after an hour), seconds, milliseconds, and unknown letters.

Right now DateTimeText walks the pattern, counts how many times the same lower-case letter repeats, and then runs a large switch that appends to `text` directly. Before the switch it picks a width (2 when the count is at least 2, otherwise 1), and each case either pads a number or asks LocaleName for a month or weekday name. The "m" case depends on `last_token`: if the previous field was an hour and the count is at most 2, it means minutes. A letter the switch doesn't know appends nothing. All of this sits inside the loop body, which is why the function is long.

I'll move the switch into a helper in the anonymous namespace. It takes the token, the count, the last token and the DateTimeParts, and returns the field's text. The caller appends that text and then still updates `last_token`. Returning a string fits better than passing `text` in by reference, because each case already produces exactly one string. That lets the if/else chains become early returns, and the default case returns an empty string, which keeps the old "append nothing" behaviour. I'm leaving the scanning, counting and `last_token` bookkeeping in DateTimeText because they belong to the pattern walk, not to a single field. I'll compute the width inside the helper, since only the field logic uses it. The other files are getting similar small extractions, so this fits the same cleanup.

The cases I need to preserve are "mm" after "hh" meaning minutes, while "mmm" after an hour still gives a month name because of the count check. I also need to keep two-digit versus four-digit years, "zzz" versus "z" for milliseconds, and unknown letters producing nothing. A test should feed several patterns through DateTimeText and check that the output matches what it gave before. That should cover "yyyy-mm-dd hh:mm:ss.zzz", "yy", "m/d", "mmm" and "mmmm", "ddd" and "dddd", "hh:nn", and a pattern with a letter the formatter ignores.